In the access map grids, rows below the end of the saved list are silently dropped on save. This happens after an empty key, or on the SDO map a key of 0. Validation should refuse OK and name the row where the list ends. Each failure should also point at the offending column, so the user doesn't lose data unknowingly.

Today listEnd stops at the first row whose key cell is empty, and checks follow from that, while byte counting sums every present row. toXml has its own loop that breaks at an empty key or one that parses to 0 or less, so an SDO Index of 0 passes its check yet ends what gets written. Anything typed below either stopping point disappears on save, and failures() says nothing about it. I'll move the toXml stopping rule into a model method, savedEnd, so saving and validation share one definition. I'll add filledBelow, which looks at the editable columns of every row under a given row and reports whether any holds text, so a lone mnemonic counts too. failures() then appends a ListEndsEarly message for that row after the grid's row faults and before the budgets.

To let the UI focus the right cell, rowFailures should return the check's column along with its message, and Failure gains a column. Budget failures get 0 for it, and the list-end failure gets the key column. The tests should pin the order (IN row faults, IN list-end, OUT faults, OUT list-end, budgets), the row and column fields, and SDO index 0 with and without rows below it. They should also cover a size without a key, which is not a present row.